The number of Jacobi smoothing steps applied to the coarse functions during graph coarsening is fixed at six and buried in the implementation. Callers can't choose fewer steps for cheaper setup on small meshes, or a different count while measuring conjugate-gradient iteration counts, without editing the source. Callers of the coarsening routine should be able to state how many smoothing steps they want. The coarse graph should stay built from the unsmoothed aggregates, as it is today, whatever count is chosen.

Right now CoarsenGraph aggregates the graph, builds the tentative piecewise-constant prolongation, and smooths it kSmoothingSteps times with JacobiStep, which is pinned at 6. It then forms the coarse graph as the tentative transpose times graph times tentative. The comment above the constant records the trade-off: two, four and six steps gave different CG step ranges. That is exactly why the count should be a caller's choice rather than a file-local constant. I'll remove the constant and take smoothingSteps as a parameter. The header declaration needs the same change plus a comment, and every existing caller will need a look so it passes a value, probably 6 where today's behaviour should be kept.

The coarse graph must keep using the unsmoothed tentative operator. In the current body that is easy to get wrong, because tentative and the smoothed prolongation sit side by side. I'll pull the tentative construction and the coarse-graph product into a helper in an anonymous namespace. It fills the coarse graph through an out pointer and returns the tentative matrix, which becomes the starting prolongation. The coarse graph is then fixed before any smoothing happens, and the tentative matrix doesn't need to outlive the loop. Inside the loop I'll swap the new product into the prolongation instead of copy-assigning it, which saves a sparse copy per step.

With zero steps the prolongation is just the tentative matrix, pruned. That should work without trouble. A negative count also means no smoothing; I won't reject it unless callers need that. Tests should check three things. Zero steps should give exactly the tentative 0/1 matrix. The coarse graph should be identical for different step counts. And passing 6 should reproduce the old prolongation.